When an archive entry's recorded location has an offset and size whose sum goes past what a 64-bit unsigned value can hold, the end of its claimed byte range wraps around to a small number. The overlap check against earlier entries then compares against a wrong end and can miss, or misjudge, overlaps. Huge or corrupt sizes should be treated as reaching to the largest representable end, so overlap detection stays correct.

In TAbUnZipper, Overreach computes the end of an entry's range as location.offset + location.size. ExtractFile stores that same sum in claimed_ when the entry has a nonzero uncompressedSize. Both are std::uint64_t, and size comes from the archive, so a crafted or damaged entry can make the sum wrap. A wrapped end can land below start, and then the check `after->first < end` fails for neighbours that really follow this entry, so overlaps go unreported. A bad end stored in claimed_ also skews every later comparison. I don't want a per-site fix, because the two places must agree on the same end value. So I'll add one helper, DataEnd. It takes the room left above offset, max minus offset, and adds the smaller of size and that room. A range that runs past the end of any file then saturates at the maximum, and that still means "overlaps everything after its start."

The edge cases are offset plus size equal to exactly the maximum, which stays unchanged, and sizes one past that, which clamp. Offset itself never exceeds the maximum, so the subtraction can't underflow. The change needs <algorithm> and <limits>. A test should build an entry whose size wraps the sum and check that a later entry starting after it is reported as overlapping. It should also check that ordinary entries with no wrap keep the same claimed ends.